Listing a password-protected Yz1 archive without --password, then typing wrong passwords at the interactive prompt until it gives up, gets reported the same way as if no password had been given at all. A password typed at the prompt is still a password given. The failure should be reported as a wrong password, so users see the real cause.

Today TYZ1Dll::FindFirst keeps re-prompting while the library answers PasswordNeeded, up to MaxPasswordPrompts. Each answer with a non-negative result goes to SetDefaultPassword. The listing code later calls CheckResult with only r.HasPassword, which reflects the command line, so it never learns that the user typed anything. When prompts answered with wrong passwords run out, CheckResult treats the failure as "no password supplied". I want the DLL wrapper to count the accepted answers in a PasswordsAnswered member. The count resets in every FindFirst, before the first prompt, so an earlier listing can't leak into this one. I'll expose it through a static TYZ1::PromptAnswered that returns false when Yz1Dll is not loaded.

The list command then ORs that into the has-password argument. A cancelled prompt has a negative answer and isn't counted, so the cancel case still reads as missing. I'd rather count in the wrapper than thread state through TArchiverDll, because only Yz1 prompts. The test should feed four wrong answers to list and expect exit code 8. The existing cancelled-prompt case must keep its current result. Whether extract or other callers of CheckResult need the same treatment still needs a look.